The Help case in TRegistryCleaner::Search repeats the same scan call and progress step by hand for every combination of scan type, help key ("Help" and "HTML Help") and registry view. This makes the block long and easy to get out of step when adding a key or a view. I want it restructured without changing the scan order, IDs, the 64-bit condition or the number of progress steps.

Right now the Help group makes eight hand-written calls. It runs Scan_HelpFiles with ID 2 for "Help" and "HTML Help" in the native view, and again in the WOW view only when Is64 is set. It then runs Scan_HelpFilesEmpty with ID 13 in the same pattern. Each call is followed by step(). The repetition is the only problem. A slip in one copy, such as the wrong ID or a missing step(), would quietly throw off the progress count or skip a scan.

I'll use nested loops. The outer loop walks over pairs of member-function pointer and ID. The middle loop walks wow over false then true and breaks when wow is set and Is64 is not. The inner loop walks the two key names and calls through this->*scan, then step(). This keeps the old order exactly: missing files before empty ones, native before WOW, "Help" before "HTML Help". The `both` helper that the Shared case uses looks like it would run native and WOW together, but it would also need the per-kind step() inside. I'm not sure its ordering or Is64 handling matches, so I'll keep the explicit Is64 check. Both scan functions must have the same signature for the pair initializer list to deduce one type, and that still needs a check. A test should confirm the call sequence and step count, 4 without Is64 and 8 with it.